When a coded PCX picture is written out and its coded lines stop before the height stored in the header (an end-of-line code, a bad code, or the data simply running out), the file written still claims the full height. The output file's header should state the number of lines it actually holds. If no lines were decoded at all, nothing should be written, and the write should fail.

Today CPcxReader::WriteFile writes the saved header first. It then loops on FillLines, writing lines in pieces until sourceEnded_ is set or fill_ drops to kPcxPiece or below, writes whatever is left in the buffer, and commits. The header is copied from header_ unchanged, so its YMax always reflects the height stored in the source. When decoding stops early, the file holds fewer rows than the header declares, and readers will likely read past the end or show garbage.

I'll record linesTaken_ before the loop. Afterwards I count the lines written as the difference, doubled when double_ is set. I compare that count against YMax − YMin + 1. If they differ and the count is zero, I return kGeneral without committing; the output object should then discard its temp file. Otherwise I patch a copy of the header with YMax = YMin + written − 1 and rewrite it at offset 0 through the host file's WriteAt. I patch a copy rather than header_ itself so the reader's own state stays intact. I can't know the count before streaming, so rewriting the header afterwards avoids buffering the whole picture. Tests should cover a truncated source, where YMax drops and the size matches; a source with zero lines, where no file is left; a doubled picture; and a complete picture, whose header is left untouched.